Clicking a folder or a court group in the lawsuit tree leaves the page viewer blank, which looks broken and wastes space. A folder or court group should get a short page of its own: its name, the folder for a court group, and counts of its lawsuits and of those with unseen news. The root node keeps the viewer unchanged. Rebuilding the tree from the pane should also keep the lawsuit that was being shown selected, rather than losing it.

Right now, selectionChanged clears the page, turns off printing and returns for any node that is not a lawsuit, so a folder or court group gets an empty viewer. I want the controller to stay free of storage and HTML, so I'll add a showGroupPage call to the TreePageHost interface. Level 1 with a positive folder passes court 0 and the node text. Level 2 with a positive folder and court also passes the parent's text as the folder name. The root and any node without codes fall through and keep today's behaviour. Every host has to implement the new call: the workspace, which counts and loads the group page and logs on failure, the benchmark stub, and the recording fake.

For the rebuild, the pane calls recarregaArvore, and the shown lawsuit is lost. I'll add a wrapper that saves shown_, rebuilds, and then asks for that node again with localizaPorCodigos. It should not do this when a rebuild is still deferred (rebuildPending_), because the model is not current yet. Tests should check that the counts on a folder and a court page match a walk over the table, and that selecting a group records the right call.